Button mappings for slots 2 and 3 lose earlier values when their mapping file is read again. A slot whose file names only some buttons is reset to a blank mapping first, so when the file is rewritten with one key (say B) after an earlier read set another (A), A drops back to 0. Slots 0 and 1 should still start from their preset. Slots 2 and 3 have none, so a file read for them should layer over what the slot already holds.

Right now `readMapping` always starts from `Button::preset(slot)` and loads the slot's file over it. For slots 0 and 1 that is what I want, because they fall back to their preset. Slots 2 and 3 have no preset, so the base is probably an empty config. A slot with no device keeps `index == -1`, so `getButtonConfig` reads its file again on every lookup. Each of those reads throws away whatever earlier reads put there.

My fix is to pass the slot's current config into `readMapping` and use it as the base when `slot >= 2`, keeping the preset for `slot < 2`. I could add a preset for slots 2 and 3 instead, but that would still reset the slot on every read. Both callers then need to copy `buttonConfigs[slot]` under `buttonLock` first, and the disk read stays outside the lock as before. In `getButtonConfig` the copy happens inside the block that already holds the lock, just after the early return for a slot that has a device. The existing check before publishing stays, so a mapping saved meanwhile still wins. `loadButtonConfig` takes its own short lock for the copy and still publishes the whole config under a second lock. A test should write `{"A":5}` to slot 3 and look it up, then write `{"B":6}` and check that both A=5 and B=6 hold, with index -1 and the other fields 0. The existing slot 0 expectations should confirm that it still resets to its preset.